The kernel driver manager builds each device path (a fixed prefix plus the device number) by going through Qt's QString and a UTF-16 to UTF-8 round trip. That keeps this file tied to Qt for nothing more than a string of ASCII characters. The manager should build the same paths using only standard C++.

At present, devicePath takes the wide literal "\\\\.\\txusb-", wraps it in a QString, appends QString::number(deviceNumber), and turns the result into a std::string with toUtf8().toStdString(). The comment calls this the "%ls%d" formatting of a wide prefix. Both the prefix and the decimal digits are plain ASCII, so the UTF-16 step and the UTF-8 conversion never change any bytes. The only thing they do is pull in the QString header. I will concatenate the narrow literal with std::to_string(deviceNumber) and swap the include for <string>. std::to_string prints a leading minus for negative ints, as QString::number does, so even unexpected inputs give the same text. For 0 to 9 that is a single digit.

The other code in this file still needs a look to confirm nothing else depends on Qt before the build's Qt dependency for this target can be dropped. A test should check that devicePath(0) and devicePath(9) come out byte for byte as the prefix followed by the digit.